The import command's help text says nothing about two things the import can now do. It can take the CIM-10 FR in ClaML form (.xml or its .zip) to add the classification's notes, and it writes a companion CIM10.db holding each code's fiche, which the window and morvane-find --fiche show. Users should learn both from the help. The all-or-nothing promise should also cover both outputs.

Today ImportUsageText lists the accepted files: the CIM-10 FR text, the split halves LIBCIM10MULTI_ch20.TXT and _saufch20.TXT, and the CCAM workbook. Its closing paragraph promises that "le fichier" is written in full or not at all. Since the import now also produces a store beside the output, that singular promise is incomplete. The help also never says that a ClaML file is accepted. I am adding one sentence to the files paragraph saying that ClaML, given together with the CIM-10 FR file, adds the notes to the codes' fiche. I am rewriting the tail of the second paragraph to name CIM10.db (output name, .db extension) and who reads it, and to make the atomicity claim plural ("Les deux… les anciens restent"). The exit-code line stays as it is.

The text goes through Filled, and the ImportHelp test checks that each line fits HelpWidth. The longer sentences must therefore still wrap cleanly, which Filled should handle. The same test looks for a literal fragment, and the old wording "écrit en entier" no longer appears, so it has to search for "entier ou pas du tout : en cas d'erreur" instead. That fragment spans two adjacent source string literals, which the compiler joins into one, but Filled may wrap between words. I should check it still matches, as the old fragment must have.